Synchronisation is about to read each local table ahead of time so it can compare it with the server's answer sooner. A server answer can name the same table twice, though. When that happens, the second element must be compared with what the first element wrote, not with what the table held when synchronisation began. The table must end up holding exactly the second element's rows, with no error dialogs. This must hold whether the table was empty or already had rows beforehand; otherwise stock data silently ends up wrong.

Today each element of the "Dados" answer is compared row by row with the local table, and only the differences are written. I want to fetch the local rows before their element is processed, probably on a separate thread. That read needs its own native attachment opened from the path, user and password, because a QSqlDatabase handle cannot move across threads. That is why NativeRows gains a constructor taking those three values. The rows come back as comparison bytes, with the key cells first so lookups by key are cheap, and decodeCells turns a stored cell back into a value to bind.

The risk is a table that appears twice in one answer. If its rows are read ahead once, the second element would be diffed against the pre-sync snapshot, not against what the first element just wrote. Against that snapshot, P2 from the first element would never be deleted, and updates could be skipped or applied twice. So a repeated table must not reuse a snapshot taken before an earlier element wrote to it. It has to be read after that write, or its read-ahead has to wait until then. The empty-table case deserves its own attention. An empty snapshot probably invites a plain insert path, and that path would leave P2 behind or collide on P1 when the second element arrives.

The test drives AtualizacaoTabelas through a recorded answer with two "estoque" elements: P1=1,P2=2, then P1=5,P3=3. It runs once with an emptied table and once pre-filled with P1 and P7. It checks that the call succeeds, that no dialog text appears, and that the ordered contents are exactly P1=5,P3=3. That proves P2 and P7 are gone and P1 holds the later value.